The README picture is currently taken at the end of the typical request-and-query end-to-end test. It shows an idle panel with the session log below it, which says little about what the tool does. The picture should instead be taken while a sequence runs: one loaded through the file dialog from the shipped step-frequency example, with the log open and frames going by. The same test should also check that running a sequence loaded from a file sends exactly the expected set-and-query commands in order, with no pacing complaints from the simulator.

Right now TypicalRequestThenAQuery ends with a screenshot step. It clicks Edit1 so the reply box gives up its selection, then sends Ctrl+L. It polls `x.Size(window)` until the height is greater than it was before, for up to 5000 ms, then waits 300 ms and saves a grab to ZRT_SCREENSHOT_DIR as e2e.png. That step has nothing to do with the request-and-query flow. The picture it produces is a quiet panel. I want to move the screenshot into its own test, one that also exercises the sequence feature through the real file dialog.

The new test, ASequenceFromTheFileDialog, opens the simulator port and shows the log first, using the same height-growth check. I make that check an ASSERT here, because the rest of the test depends on the log being visible. It then clicks SequenceLoad and waits for a window titled "Sequence…". It types the path of step-frequency.zrt under ZRT_EXAMPLES, presses Return, and polls CountWindows until the dialog is gone. Then it clicks SequenceRun. After at least 5 frames I wait briefly and grab the screenshot, so the picture shows a sequence in progress. Then I wait for 10 frames and compare the "<- " lines from Heard() with the exact expected list. That list is XCHA:AFREQ set to 1000, 2000, 5000, 10000 and 20000 Hz, each followed by a CHA:AFREQ? query. Finally I check there is no "pacing:" line. Exact equality pins both the order and the count, so an extra or repeated command fails the test.

I drive the dialog by typing rather than preloading the file some other way. Typing exercises the path a user actually takes. The 300 ms pause after the dialog appears gives its file-name field time to take focus before the path is typed.

One snag is in WindowMap's point lookup. It finds the widget through `form_.Control(name)`, and that probably covers only the panel's own controls. SequenceLoad and SequenceRun probably live beside the log, so they exist but are not reachable until the log is shown, and the lookup may also not know them by name. So when Control returns null, I show the log through `SetLogShown(true)`, process events, and fall back to `findChild<QWidget*>(name)`. If the log is already open, SetLogShown is harmless. If both lookups fail, `control` is still null and BringToFront and mapTo will crash. That is acceptable in a test, but a clearer failure would be better if it turns out to matter.

There are some edge cases. Frames() probably counts frames the simulator has received, so the 10-frame wait matches the ten commands expected. If the example file changes, the expected list has to change with it. The build needs to define ZRT_EXAMPLES for the test target, and x needs Type, WaitForWindow and CountWindows helpers. I still need to check whether those already exist or have to be written. The EXPECTs on the request flow just before the removed block stay as they are, and the first test still closes the window and checks for a clean exit.

The new test pins down several things: the log toggle grows the window, the file dialog opens, and the run starts. It also pins the exact command sequence and the absence of pacing complaints. The screenshot is a side product, taken mid-run.